Layers expose their pixel buffer as a public field, so any code, tests included, can read or overwrite it with nothing to tell reads from writes. The layer should own its buffer, with reading and writing kept apart, and the brush tests should keep passing unchanged in what they check.

Right now the brush dab test reads the paint layer's buffer straight off the field, as `engine().layers.paint.pixels.at(10, 12).a`, and expects 65534. Layer is moving from a public `pixels` member to a read accessor, with writes going through a separate writable path. The exact reason is probably that writes should become visible to the layer. Either way, this direct field access stops compiling, so the test has to call `pixels()` instead.

This check only reads a value, so I use the read accessor and not the writable one. Using the write path just to look would muddy the split the refactor is meant to create, and might have side effects I don't want in an assertion. What the test pins down stays exactly the same. Layer 2 stays transparent at (10, 12), the paint layer's alpha is 65534, and the dirty rectangle grows to {7, 9, 13, 15}, then grows again after a dab placed wholly off the canvas. The layer-table and masked-load tests need the same change: reads go through `pixels()`, and writes go through the writable path or `fill`. Any other direct uses of the field probably need a look too.